The Calculate commands for theory and experiment each run their own pre-calculation checks inside the main frame: the scale factor must be positive, the elastic maximum must exceed the minimum, and the lamina and specimen counts must match what was entered. The same rules also live in a separate checking helper that can be tested without the GUI, so the two copies can drift apart. I want the commands to rely on that one shared set of checks. The messages and the refusals should stay exactly as they are now.

Today `OnTheoryCalculate` reads the factor from `GetScaleFactor()`. When `!(scale_factor > 0)` holds, it shows `msg::kScaleFactorPositive` and returns before storing anything. Otherwise it writes the factor into `doc->laminate.compliance_scale_factor`, then compares `lamina_count` with `laminae.size()` and shows `kLaminaeIncomplete` on a mismatch. `OnExperimtCalculate` does the same kind of thing with `elastic_max > elastic_min` and the specimen count. All of this goes straight through `AfxMessageBox`. `CalculationChecks::TheoryReady` and `ExperimentReady` already express these rules against a `MessageSink`, so the frame should call them through `AppMessageSink()` and stop carrying its own copies.

There is one snag. `TheoryReady` tests `doc.laminate.compliance_scale_factor`, so it only sees the new factor once that factor has been stored. Storing it first would put a zero, negative or NaN factor into the document, which the current code never does. So I'll give `TheoryReady` the candidate factor as an explicit argument and check that instead. The frame then stores the factor only when `scale_factor > 0`. That comparison is false for NaN, just like the refusal test, so a refused factor never reaches the document.

I still need to confirm that `TheoryReady` checks the lamina count after the factor, and that `ExperimentReady` checks the elastic bounds before the specimen count with the same messages. If so, the order of the messages the user sees stays the same. Any other callers of `TheoryReady` need the new argument. Tests should feed it 0, a negative value and NaN, and assert `kScaleFactorPositive` is sent and false is returned. They should also check that a count mismatch with a valid factor gives `kLaminaeIncomplete`.